The measurement-cycle tests wire the link to a small hand-written fake host that only copies each reading into the engine's current value. Everything else the application's real link host does with a reply (how units are recorded, what reaches the log and console, how it hands back to the cycle) goes untested, so these tests can pass while the real wiring is wrong. The tests should run the cycle against the same link host the application uses, and their expectations should match what that host actually records, including the units stored with each buffered record.

Today the fixture builds `CycleFixture` from `Settings`, a simulated link, a `ReadingEngine`, a `MeasurementCycle` and a buffer. It connects the link to a local `CountingLinkHost` whose only behaviour is `setCurrentReading`, which writes the value into `engine->state().current`. Every other `LinkHost` hook falls back to the base class defaults. So the automatic-run, filter and late-reply tests exercise the cycle, but they do not exercise the host logic that shapes a reading in the real program. The link side keeps gaining host hooks, for example `valueLogText` for the text after "<# " and a `lastValue` in `FieldResult`. A fake that ignores all of them falls further behind each time.

The fix is to drop the fake and use the application's reading link host in the fixture, built from `settings` and `engine`. I considered growing the fake to override the new hooks. That would only duplicate production logic inside a test, and the duplicate could drift from the real host without anyone noticing. The real host also needs to know its cycle, so the constructor gets `linkHost.setCycle(&cycle)` where it used to assign `linkHost.engine`. The rest of the wiring stays as it is: `link.setHost(&linkHost)`, then `cycle.setHost(&host)`.

Switching hosts changes one expectation. With the real host, the buffered record for the default DC voltage function stores its units as "V=" rather than plain "V". That is probably the DC marker the real host appends, so the assertion on `rec.Lunits1` becomes "V=". The other checks in that test still hold and I leave them unchanged: the values, the `bigarycnt` count against the chart, the positive `dateTime`, and the engine type `DcVoltage`. Since the late-first-reply test now also goes through the real host, I make it call `RunCycle()` directly instead of the `measbClick()` entry point. That way it tests the cycle itself and not a button handler. I still need to check whether `measbClick` is used anywhere else.

For edge cases, the late-reply test is the sensitive one. The simulator's latency is 350, which is longer than the read waits, so the first cycle must show nothing. The second cycle must take the fresh 2.0 and not the stale first answer. This matters more now, because the link's read loop counts real elapsed ticks per pass instead of a fixed 10 ms. The wait therefore lasts the full `DataTimeout` in real time, and the test should still get the same result under that timing. The filter test, with `LowFilter` 0 and `HighFilter` 10, must still drop the 50.

While I'm in the file I reflow the long `setReadingSequence` calls onto the wider line width the project now uses, with no change in meaning. After the switch, the tests should show three things. Readings flow through the real host into the engine and the chart. The buffered units carry "V=". And a late reply never overwrites a fresh one.